The map screen's tap rectangles for people are typed by hand in map.txt, and nothing checks them against the pictures. A rectangle can drift off the figure it stands for, which makes a tap miss the person or land on empty ground. Two rectangles can also overlap, so one tap could mean either person. The demo-data builder should refuse such a layout. When it does, it should name the offending spot's line in map.txt. Overlap only matters on screens that have a pen.

Today ScreenLayout reads a "spot" line into a bare array of four numbers. It checks that the spot numbers follow each other and nothing else. A spot of zero or negative size is accepted. The spot does not record which source line it came from, so nothing later can point back at map.txt. DataSet::addScreen paints the map sheet and moves on without comparing anything. The person test in the game still expected the old, loose rectangles, 0, 62, 48 x 50 for the leader and 87, 11, 49 x 38 for person 1.

I plan to give each spot its line number and file path, and to refuse a spot smaller than 1 x 1 at read time. Then a new checkMapSpots step runs after the map sheet is painted. It finds each map person's figure box where the person stands and requires the spot to equal it exactly. When the screen has a touch pen, it also requires that no two spots overlap. Error messages carry "map.txt:" and the line, plus wording like "map person 1 is …" or "overlaps the one of line …".

I am checking against the painted sheet rather than a second table of boxes, because the pictures are the real source of truth. I need spotOfPlace to map a place to its spot group through placeOfSpotGroup. scaled and encodeResDat must now touch the named fields instead of iterating over an array.

The layout test should pin down four things. The shipped map passes. A spot moved back to its old box is refused with its line, and a spot one pixel too tall is refused too; both are refused even without a pen. A leader widened so it overlaps another spot is refused only when there is a pen.